The test helpers for scratch folders and file reading and writing break on Windows when a path has non-ASCII characters, for example a temp folder under a user name with accents. The program treats paths as UTF-8 strings on every system, but these helpers pass them through the narrow std::filesystem and fstream interfaces. On Windows those interfaces use the ANSI code page. The helpers should handle UTF-8 paths correctly on every platform so that tests hold up in such setups.

Right now ScratchFolder stores its folder as path.string(), and its destructor hands path_ straight to remove_all. SystemSeparators builds a std::filesystem::path from a std::string and returns string(). WriteFile and ReadFile open fstreams with the std::string directly. On Linux the narrow string is just bytes, so this works. On Windows, constructing a path from a std::string and calling string() on it both go through the ANSI code page. A UTF-8 name with characters outside that page gets mangled on the way in, or throws on the way out. The strings then disagree with what the code under test produces, since that code treats paths as UTF-8.

I'll add two small inline converters. One turns a UTF-8 std::string into a path through std::u8string. The other turns a path back into UTF-8 through u8string(). Every helper crosses over through these. I'm not switching the helpers' signatures to std::filesystem::path or std::wstring, because callers and the rest of the project pass UTF-8 std::string and compare against it. Converting at the boundary keeps those call sites as they are. Copying through begin() and end() avoids reinterpret casts and works in C++20, where u8string() returns std::u8string. Other test files that build paths from strings directly probably need the same treatment, and I should look for them. A test should create a file with a non-ASCII name inside the scratch folder and check that WriteFile, ReadFile and SystemSeparators round-trip the name and its bytes.